After extraction, files do not reliably keep the modification time stored in the archive. A member at level 3, which carries a Unix time, should come out with exactly that time. The member's own time must survive extraction, not be lost along the way.

Right now the timestamp goes on only after the decode, flush and close have all succeeded. It is set by path, through `folder.SetTimeUnix(temp, ...)` or `folder.SetTimeDos(temp, ...)` on the staged temp file. Setting a time by name on a file that was just closed is a fragile step. It also leaves a window in which the time is applied separately from the write. I'd rather set the time through the open handle, with `out.SetTimeUnix(m.unixTime)` or `out.SetTimeDos(m.dosTime)`. I'd do it only when `archive.Decode` returned `lzh::Status::Ok`, and before `Flush` and `Close`, so the time is part of writing the file. On failure nothing is stamped, and the existing cleanup path runs unchanged. The old path-based calls after the failure check then go away.

One thing I still need to check is that the output file type has these setters and that they work on a handle that is still open. The choice of Unix time over DOS time still follows `m.hasUnixTime`. A test should extract a level-3 member, read its last write time with `os::LastWriteTime`, and assert the exact Unix value stored in the archive.